The soft-light blend in the SIMD pixel path does more per-lane work than the other modes. It uses separate multiplies for the dark part and for the screen, plus extra inversions. Soft light is a hot path when compositing large images, so it should get cheaper. The output must stay bit-for-bit identical for every base/top byte pair, and the base's Reserved lanes must still be put back unchanged.

Right now SoftLightSpans works in 16-bit lanes. It forms invertedBase by XOR with 0x00FF. It multiplies that by the inverted top, divides by 255 and inverts again to get the screen. Separately, it multiplies invertedBase by baseWords and takes MulHigh with topWords for the dark part, (255-b)*b*t >> 16. That is two independent multiplies feeding the two parts, plus three XORs, before the final b*screen/255.

Both parts can come from one product, p = (255-b)*t, which is at most 65025. The dark part is just the high half of p*b, since that equals the same triple product. For the screen, 255*255 - (255-b)(255-t) equals 255b + p. So the truncated 255 - (255-b)(255-t)/255 equals b plus p/255 rounded up, and that is b + (p+254)/255 truncated. This drops one multiply and two XORs and keeps the results exact. I prefer this over some approximate screen, because callers probably rely on exact agreement with a scalar reference.

The edge I need to check is the range of p + 254: at most 65279, which still fits a 16-bit lane. DivideBy255 must give exact truncation up to that value and not just up to 65025, so I'll look at its implementation. b times the screen still stays at most 65025. The comment must be updated to the new derivation. A test should sweep all 256×256 base/top pairs against a scalar formula, and also check that Reserved bytes come from base.